The benchmark and the test suite generate PDF documents in memory, but there is no way to get them onto disk. A differential check (bench/diffcheck.py) needs those inputs as files, so running the benchmark as "inputs DIR" should write every generated document into that directory.

Today the shared benchmark header declares only the timing helpers and the sections (bench_crypt, bench_inflate and the rest). Each section builds its input inside its own file, for example burst_pdf in the burst section, and keeps it there, so no other code can reach it. To write the inputs out, each section exposes its generator through a small public wrapper. There is one per input: load, split, burst and nav. Load takes pages, stream_bytes and endobj, and nav takes with_nav. I declare these here beside a single bench_write_inputs(dir) that writes them all.

I prefer this to copying the generators into a separate tool, because the differential check has to see exactly the bytes the timings use. The writer should also produce the fixture documents and the hostile documents exactly as the bounds tests build them, so that code probably needs a similar hook, which I still have to check. main dispatches on argc == 3 with "inputs" and returns 1 when any write fails. A test should confirm that the directory fills and that a write into a missing directory reports failure.